Writing a large replicated graph can take a long time, and today nothing tells the user how far along it is. The rest of the run is getting a progress line on standard error: the phase, bytes, rate and time left. So the graph writer has to report how many bytes it has put out and how many of its units are finished. It also has to say up front how many units there are. This matters most for big outputs that fill many buffers, on one formatting thread or on several. The reported totals must match the file exactly when the write ends.

Every byte of graph text already reaches the stream through one helper, write_bytes. The single-threaded loop calls it whenever the buffer cannot fit another unit plus number_text_slack, and once more at the end. The pipelined writer calls it once per finished buffer, in unit order, from the writing thread. Today the helper only does the fwrite and returns 0 or 1, and an empty range returns early. Because all output goes through this one place, it is where I hook the counting, rather than sprinkling updates through format_unit or the formatting threads.

I give write_bytes the layout and a units_done figure. After a successful fwrite, if layout.progress is set, it adds the byte count to bytes_done and stores units_done into parts_done. Only the writing thread calls it, so relaxed atomics are enough; the watcher only needs rough, monotone numbers. An empty final flush must still report parts_done, so I stop returning early on zero bytes and just skip the fwrite. On a failed write I report nothing.

The units_done value depends on the caller. In the single-threaded loop, a flush before formatting `unit` means units 0 through unit−1 are written, so I pass `unit`; the final flush passes layout.unit_count. In the pipeline, the buffer just written ends at `unit`, so I pass unit + 1. Since buffers are written in order, that count only grows. write_units sets parts_total to unit_count before choosing the thread count. That way both paths, including the one-thread fallback, publish the total first. bytes_done counts only what passes through here, so the two header lines written elsewhere are probably not included. The driver points extras.progress at the line's counters only when output is not a terminal, and message printing hides the line while it writes. Those are separate pieces, and I still need to check how the PieceLayout progress pointer is filled from ReplicaExtras.

The test should run the large cases that span many buffers, with one thread and with several. It should check that bytes_done equals the output size minus the header up to the second newline, that parts_total is greater than 1, and that parts_done equals parts_total at the end. The output bytes must still match the expected file exactly.